The capture tool can only render the demo at 640 x 480 and then scale that picture up with --scale. Large outputs therefore have soft edges, lines and captions. I want a `--render` option that rasterises the frames natively at a larger size. It should take a factor, a WxH size or `native`, and it should also set the output size when --scale is not given.

Today the options header carries a `scale` and an output size of 640 x 480 times that scale, derived from it by `scaledSize`. `scaledSize` keeps the result at 4:3 with even sides, and that is all the tool knows about size. The frames are always drawn at 640 x 480 and scaled afterwards. The display layer is gaining a render target at a multiple of the picture size, described by a shared `RenderSize` type. So the header needs a `RenderSize render` field for what the user asked for and a `renderScale` for the factor actually used. The `scaledSize` declaration leaves this header, and so does its definition in the parser. The size helpers belong with the shared render-size code, probably in the header I now include, so the parser should still find `scaledSize` through that include.

The resolution rules need care. `native` means render at the --scale factor. A bare --render also picks the output size. If both options are given, the frames are rendered at the --render factor and scaled to the --scale size. Giving only --scale behaves as before. Tests should check each of these combinations. They should also check that bad values like 0.99, 9 and 1000x700 are rejected, that a missing value is reported, that the output stays exactly 4:3, and the native-size picks for various drawables.